The temporary notice box that shows a short message and closes itself after a second is silent for screen reader users. It is only announced as a plain "dialog", without its text. Users of Orca and similar tools should hear the notice's message when it appears, as they would for a system alert. The box closes on its own, so missing it means the message is lost.

Today CTempDlg is a CSmallBox with one centred label. DoModal sets the label's text, starts the close timer and runs the box centred. Nothing marks it as anything but a generic dialog, so a screen reader gives its role and not its content. I want two things. The role should be AlertMessage, and an Alert event should fire once the box is shown. I give the role through an accessibility factory keyed on the class name "CTempDlg", installed once from the constructor through a static initialiser. This is the same pattern used for the about box's link. A factory is the way in because Qt builds the interface itself. A subclassed interface needs something to hand it out, and a factory is only consulted for classes Qt has no built-in interface for.

The event is the subtle part. If I send it before RunCentred shows the box, the reader may query a window that isn't mapped yet, or a label with no text. I defer it with a zero-delay single shot on the dialog. It then runs inside the modal loop, after the text is set and the box is visible. Because the timer's context is `this`, the callback is dropped if the box is destroyed first. A test should check that the accessible role of a CTempDlg is AlertMessage and that an Alert event is raised after DoModal begins.